Two test suites each build a Layer III granule channel for a given block type and mixed flag by setting windowSwitching, blockType and mixedBlock by hand. This copied setup can drift between the suites. The tests should share one definition of "a granule of this block type" so both exercise the same configurations.

The hybrid synthesis test and the SIMD-paths test each build a default TLayer3GranuleChannel inline, then set windowSwitching to whether blockType is nonzero, cast blockType to uint32_t and copy the mixed flag. The two copies match today, but if granule setup ever needs another field, such as a region or subblock setting, one copy will probably be fixed and the other missed. I am moving this into a small header under the tests directory, with a helper in a layer3test namespace, and including it from both test files. The granule can then become const in each loop.

I prefer a shared header over a fixture because the two files use different test cases and RNG setups. A helper function keeps them separate and only shares the one part they have in common. Block type 0 must still clear windowSwitching, and the mixed flag must go through unchanged. Both suites keep their current expectations, so a test that passes before should still pass.